If the program crashes after an order export is registered but before its files are moved into place, the orders are marked as sent while the files are missing or left under temporary names. Opening the routing window should finish any such interrupted export, so the register and the files on disk agree again.

The export is meant to be all or nothing even across crashes. It writes every file under a temporary name. Then, in one transaction, it registers the orders and clients together with a journal row for the export. Only after that are the files moved into place. A crash between the commit and the moves leaves a journal row behind. The next export picks it up because executa() runs the completion first. Until someone exports again, though, nothing finishes it, and the user who just reopens the routing window sees orders registered whose files are not where the routing software reads them.

So in TF_IntegracaoPedidosRoteirizacao::FormShow I call routing::concluiExportacoesPendentes right after the company combo is set up. I pass the configured output directory, which is CAMINHO_GRAVACAO_ARQUIVO_EXP from row 0 of Q_Parametros. Q_Parametros can be empty, so in that case I pass an empty string and leave it to the routine to decide what that means; I still need to check what it does then. A test should leave a journal row with temporary files behind, open the window, and check that the files end up under their final names and the journal row is gone.